LINE chat exports saved from phones set to German, Vietnamese, French, Spanish, Portuguese or Italian are not read properly, and neither are Thai exports whose day lines have no comma. Their day lines, such as "Mo., 18.03.2024", "Th 2, 06/04/2026" or "ศ. 28/11/2568", are not recognised as dates. The chat title, the app's placeholders like "[Foto]" and its event lines like "Gruppenanruf beendet." are not recognised in every display language either. These should all be read correctly. Messages that merely resemble them, such as a plain "Foto" or "[Photo] of us", must still count as a sender's words.

According to its header comment, parseWrittenDate accepts day lines with a weekday in English, Japanese, Chinese, Korean, Thai or Indonesian. It takes forms such as "Wed, 10/07/2019", and "Wed, 10/07/2562 BE" when the year is Buddhist. That leaves out several real phone layouts. German writes "Mo., 18.03.2024", with a dotted abbreviation, a comma and a dotted date. Vietnamese writes "Th 2, 06/04/2026", a weekday with a space inside it. Thai can write "ศ. 28/11/2568", with no comma and no "BE" marker. Portuguese on desktop puts the year first and the long name after it, as in "2024.03.18 segunda-feira". I want all of these to parse. The Thai year 2568 becomes 2025, the same 543-year shift the BE form uses.

The risk is that short weekday names are ordinary words. "Do", "So", "sex" and "Th" can all open a line of text. My rule is that a weekday in these new languages only counts when it agrees with the date it sits beside. So "Do., 18.03.2024" and "sex, 18/03/2024" stay text, because 18 March 2024 is a Monday. "2024.03.18 Sonntag" stays text for the same reason. Requiring agreement is stricter than simply widening the name tables, and I think that is right for two-letter names. "Mi., 12.03.2025" needs care, since the weekday fits both 12 March and 3 December. The test should expect 12 March when the day order is unknown, so the dotted form is read day first. The existing "English text after it" and "no year" rows must still fail.

Recognising the date is only half the job. The title, the chat's name, the placeholders and the event lines also have to be known in every display language. I plan to gather that vocabulary into one place, probably a lineexportwords header with isLineExportTitle, chatName, isPlaceholder and isEventText. That way the reader and the tests share a single list. The alternative is extending string checks wherever the reader happens to use them, and that would be easy to let drift apart.

Several edge cases need attention. chatName has to strip group wrappers: the Thai quoted group name, and the Vietnamese "với nhóm Tổ Trực Ca", which should yield "Tổ Trực Ca". Placeholders are not always bracketed. "Missed call", "Cuộc gọi nhỡ" and "☎ 通話時間 0:20" also count. Events that name someone, such as "Ann unsent a message." or "Lena hat das Senden einer Nachricht zurückgenommen.", need to match with any name in front. The bare Thai "ยกเลิกข้อความแล้ว" is an event too, but its tail "แล้ว" on its own must not be. The same goes for the Indonesian "pesan.". A placeholder must be a whole line: "[Photo] of us", "[写真集]" and a bare "Photo" all stay text. No string may be both a placeholder and an event.

Other code needs to change alongside this. The parseWrittenDate comment should list the new forms and languages. The round-trip table of export forms should gain German dotted, Thai group without a comma, and Vietnamese entries, each with its own title, saved-at line, day format and unsent text. That way whole exports in those layouts are exercised, not just single lines.

In the tests, I want date rows for each new layout, rows where the weekday disagrees with the date, and the row where both day orders agree. For each of the thirteen languages, a words test should check the title, the extracted name, two placeholders, two events and some look-alike texts. Each assertion should also check that the other predicate is false.